Grid editors and the data under them drift apart. When the program itself changes a table (replacing it wholesale, setting a cell or a row, appending or removing the last row), an open in-place editor can stay on a cell that has moved, been replaced or vanished. It can show stale text or write it back to the wrong place. The grid needs to know when such a program-driven change begins and ends, so it can close its editor beforehand and reopen it afterwards. An editor should never outlive the cell it was opened on.

The table model today mutates its Table in setTable, setCell, setRow, appendRow and removeLastRow. It reports those mutations only through the usual Qt notifications: reset, dataChanged, and row insert/remove. None of these gives the grid a clean "before" and "after" around the whole operation. A reset or a removed row yanks the cell out from under an open editor. dataChanged on the edited cell does not replace the editor's text, so the two diverge. I want two signals, aboutToChange and changed, that bracket every change the program makes but not edits coming from the editor itself.

I'll emit them through a small RAII scope object that is private to the model. Emitting by hand in each method would be easy to get wrong when I add an early return later, and the destructor guarantees changed fires on every exit path. Where a method bails out on a bad row or column, or on removeLastRow with rowCount at 2 or fewer, I construct the scope after the guard, so a no-op emits nothing and the grid doesn't close and reopen its editor for no reason. In setTable the scope wraps the begin/endResetModel pair, so aboutToChange comes before the reset starts and changed comes after it finishes. The scope is non-copyable.

The grid still needs a look: it has to connect to these signals, commit or close its editor on aboutToChange, and reopen it on changed. The editor also changes in step with focus. It commits when focus leaves and reopens when focus returns. The layout test that expected an editor always open on editable grids has to go. The focus test should pin down that typed text is committed when focus moves away and that the editor comes back with that text on the same column.